When the timed shutdown or restart fires and the system refuses it, for example because the user has no right to power off, the program says nothing. Worse, the confirmation dialog still comes up and offers to cancel a shutdown that never started. The user ends up believing the computer will turn off when it will not. What is wanted is one error box saying that the timed shutdown did not run and why, quoting what the shutdown program reported. No cancel question should appear for a refused command, and the main window should keep running normally beside the box.

Today TPowerSchedule::RunSteps fires RunCommand(step.Command) and forgets it, because the default RunCommand just calls RunHidden. It then goes straight on to AskConfirm, or to the next step. Nothing waits for the shutdown process to finish or looks at its exit code or stderr. A refusal from logind is therefore invisible, and the "cancel?" question is asked about something that does not exist.

To fix this, RunCommand has to report back. I give it a completion callback that receives a failure text, empty on success, and the default runs the command through StartPowerCommand, which is asynchronous. I do not run the command synchronously, because the window's timers must keep ticking. RunSteps continues inside that callback. On failure it reports the step's own message (cMsgShutdownFailed or cMsgRestartFailed, added to TStep) filled with the reason, then moves on to the remaining steps without asking. On success the old confirm flow stays. If the user declines, the abort command also goes through RunCommand, and a failed abort is reported with cMsgAbortFailed. Reporting goes through a Report helper that logs a warning and calls OnFailure. TfrmMain hooks OnFailure to PostNotice with the error caption, so the box does not block the event loop. The existing test that stubs RunCommand has to take the new signature and call ADone with an empty string.

The new test makes PATH hold only the folder of a fake `shutdown` script. The script records its arguments, prints the logind "Access denied" line to stderr and exits 1. A guard restores PATH afterwards. The config schedules Shutdown1 two seconds from now, and the test skips near midnight so the time does not wrap. It waits for exactly one notice and checks that its title is 错误 and that its text names the timed shutdown, the exit code 1 and the stderr line. It checks that the script was called once with "-P +1", so no abort was sent. It also checks that pnlTime's text still changes while the box is open.

One thing to watch is the message layout. Report replaces "\r\r" with a space for the log. The exact form of the user-facing text, including the blank line before 原因, depends on how PostNotice renders it, and that still needs a look.